Kind 167 in the bouncers pairing (beside 177) currently has its action 4 overridden to aim a shot at its nearest fellow, which bursts on touching it. This behaviour is no longer wanted. 167 should keep its own attacks, and 177's edge-bouncing shots should stay as they are.

In PairedKinds, after setting up 165's steered children, the code rewrites kind(167).actions[4]. It sets ShotAction to kKindAction, ShotChance to 100, TargetKindId to 4 (commented as watching every 4 frames) and ShotChildCount to 6, so 167 fires at its nearest fellow. I am dropping that override entirely and leaving 167's action table as it already is, with a one-line comment noting that 167 stands beside 177 with its own attacks. The 177 bouncing setup, using HallAction, kKindEdge and the 400 counts, stays the same.

Other places need to change with it. The keeper enum comment for kBouncersKeeper should describe 167 as lanes from the top. In the keeper test, 167 comes out of the set that was listed alongside the Bursts pair, and only 177 remains in the edge set. HeadsBackIntoTheField also becomes more exact. It now treats a shot within 16 of one or more edges as heading back if it moves away from any of the edges it is near, which handles corners, instead of checking only the single nearest edge.